When a backup disk cannot keep files' modification times, the times the copies really stand for are written down only in the program's own folder. If the backup is later reached by another path (the disk is moved or mounted elsewhere, or opened through a link), or restored from a program folder that never made it, that knowledge is lost. An old copy then looks newer than the user's edited file and is offered for restore over it. The record should travel with the backup and be found however the backup is reached. When no record exists, the user should be told plainly and such copies should not be offered as newer.

Today `CopyTimes` is built on the program folder and keeps one record there. `standsFor` looks copies up by the path they had when they were made. The restore engine asks it whether a copy's modification time is the disk's or the source time it was made from. That works only while the backup sits at the same path and the same program folder is used. If the backup is renamed into `USB1/Backup`, reached through a link, or restored from a fresh program folder, the lookup misses. The copy then shows the time of the run that wrote it, and a stale "version 1" stamped an hour after t0 beats the user's "version 2" at t0+60.

My plan is to store the record on the backup itself, at the top of the backup folder, keyed by the path below that folder. A relative key survives moves and links. It also needs no program folder to find it, so a second machine or a clean install reads it too. I considered resolving links or matching on content instead, but that would not cover a disk mounted under a new name. Records already in the program folder should probably still be read for copies until they are made again, and then dropped there. Writing to the disk means the record must not land in the program folder at all once the engine is pointed below the backup. I also need to check that mirroring never deletes the record file as a leftover, and that no other code treats it as user data.

The case with no record at all still needs care. If the disk refuses to keep times and the record is gone, no copy's time can be trusted. The engine should log an error naming the folder. It should also log a per-file line saying it cannot decide whether the copy is newer, and it should offer nothing. Defaulting to "newer" is exactly the harm I'm fixing.

The test writes a copy with a recorded time under the backup, flushes, and checks that nothing appears in the program folder. It then moves the backup and adds a link with a non-ASCII name. From a temporary, unrelated program folder it scans through each root and expects no displays and one scanned file. Finally it removes the record, injects `EPERM` on setting times for the folder, and expects both log lines and no displays. This test needs `QTemporaryDir`.